The save test helper has two save routes, "save map" and "save window", plus a "whoami" command. The Game windows' saves now write through the same file path that "Save Changes" uses, so the "window" route, with its hard-coded offset, value and required file size, no longer tests anything separate. It is a second copy of assumptions that can drift from the real windows. I want the helper reduced to one save command, `save_helper save <cartridge>`, that exercises the real save, plus the existing `loop` command, with usage text and header comments that match.

Today `save` takes a route argument. The "map" route loads the cartridge, inverts the image byte at `CartridgeImage::FirstIndex` and calls `Cartridge::save`. The "window" route calls `CartridgeFile::patch` directly, writing the bytes 0x34 0x12 at 3847 and requiring a file of 3913 bytes. Any other route gives an "unknown route" error. `main` also has a `whoami` command that prints `geteuid()`. The `loop` command first refuses, with exit 2, versions A and B whose image slices are too short or identical.

The header comment will say the Game windows' saves go through `CartridgeFile::patch`, the same writer that `Cartridge::save` uses. So the "window" route adds no coverage that the "map" route lacks. It also pins an offset, value and size that belong to the prices window, and they would go stale if that window's layout changed. `whoami` only makes sense next to tests that care which user the helper runs as. I think those checks are going away together with the route, but I still need to confirm that no remaining test calls it.

I am folding `save` into one function that takes just the cartridge path. It does what the "map" route did: load, invert the first image byte, save, then print "saved" or the tab-separated error, exiting 0 or 1 as before. `main` matches `save` with three arguments instead of four. The usage line drops the route and `whoami`. The `CartridgeFile.h` and `unistd.h` includes go, because nothing uses them any more. I could keep the route argument and accept only "map", but that would make every caller pass a word that means nothing.

I am also taking out the up-front check in `loop` that A and B are long enough and differ. Without it the helper no longer exits 2 on bad inputs. Short or identical versions then simply run the loop, which can never tell the two apart. So the test that drives `loop` has to build two versions that are long enough and really differ in the image range. I will check that before relying on it. The "exits 3 if it loads anything but A or B" behaviour of the loop itself stays the same.

Beyond this file, every caller has to change. Any test that runs `save map <cartridge>` must run `save <cartridge>`. Tests built on `save window` or `whoami` need rewriting or removing, and the build setup for the helper may need another look. The tests should pin down three things. A plain `save <cartridge>` on a valid cartridge prints "saved", exits 0 and flips exactly the byte at `FirstIndex` in the file. A failing load prints "error" plus a tab and exits 1. The old four-argument form now gets the usage text and exit 2.